Two windows can end up open at once. If one window starts while the settings folder is unreachable, for example a link to a stick that is not mounted yet, it keeps its lock in the program's folder. A window started later, once the folder is back, locks there instead and never sees the first one. The second window should be refused too. Separately, when the lock cannot be taken at all, the reason should reach the log even if the display never answers, and a stop signal at that point should end with the failure code.

At the moment, main builds a const SingleWindowLock on WindowLockFolder() and refuses only when that one file is held by another process. A window that started while the settings folder was unavailable holds its lock in the program's folder, so two windows see two different files and both believe they are the only one. For the Unavailable case, the message is logged inside RefuseWithoutWindowLock, and exitCodeAtStop is set to ExitFailure. Both happen only after QApplication exists, so a display that hangs while opening leaves no trace of why the start failed.

I could make WindowLockFolder always pick the program folder, but that would drop the settings-folder lock everywhere. A narrower fix is a method that, only while our lock is Held, checks the program folder's lock file as well. If that file is our own file (SameFile), it stops. It also stops if the file is missing or not a regular file, and it opens with O_NOFOLLOW and checks that the opened file is the one named. It then tries a shared flock with LOCK_NB and releases it at once if it gets it. If the attempt fails with EWOULDBLOCK, another process holds that file: the lock becomes OtherWindow and names that file and its holder, and our own descriptor is closed. Any other error changes nothing. The lock can no longer be const, and main's existing OtherWindow branch then reports it with no further change.

For Unavailable, I set the exit code and log NoWindowLockMessage before the display opens, and remove the logging from RefuseWithoutWindowLock so the message appears only once. Its header comment needs updating to match. Tests should cover: a window holding the program-folder lock makes a later settings-folder window report OtherWindow with that path; identical folders are never refused; and the Unavailable message is logged exactly once.